Scene objects such as TGLLines cannot be duplicated or copied. Cloning a lines object gives nothing usable, and assigning one to another drops its curve settings. Copying a scene object should bring over all of its state, including division, spline mode, options, knots, order and tolerance.

Right now TGLLines overrides neither the virtual factory nor the copy hook. A clone therefore probably ends up with a base-class object, or with only the state the base classes know about. The same work is going into the whole hierarchy: TGLLineBase copies colour, pattern, width and smoothing, and TGLNodedLines copies aspect, node colour, marker size and the node list. So TGLLines only has to deal with its own fields. I'll make CreateNew return a fresh TGLLines, and make Assign dynamic_cast the source, copy DivisionValue, Mode, Options, Knots (through Knots.Assign, so the list gets a deep copy), Order and Tolerance, call StructureChanged, and then chain to TGLNodedLines::Assign.

I use the dynamic_cast pattern instead of a static cast so that a source of an unrelated type still reaches the base Assign. The other != this check makes self-assignment do nothing at this level. The header has to declare both overrides. A test should clone a NURBS-mode lines object with custom knots and check that every field and every node matches. It should also check that changing the copy's knots leaves the original unchanged.